The test helper struct that describes a raster for `WriteRaster` is called `RasterSpec`. It only holds layout fields such as driver, size, bands, palette and creation options, so the name should say that. It should be renamed consistently in every test that uses it, so readers are not misled.

Today `testing::RasterSpec` carries the driver (default "PNG"), width, height, bands, palette and creation options. `WriteRaster` takes it along with a `SampleValue` callback. "Spec" suggests the struct also fixes the pixel contents, but those come from the separate sample function. `RasterLayout` names what the struct actually holds. I am renaming the type itself rather than adding an alias, because an alias would leave two names in use.

The rename touches the helper header's struct and the `WriteRaster` signature. It also touches every file that uses it: the `using` declarations, the format-case table in this file, the strip-cache and GDAL row-reader fixtures, the document test's `WriteGdalImage`, and the `GdalImage` helper. Local variables named `spec` become `layout`, and the `kTiled` initializer needs its alignment redone. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass unchanged, and a search for any leftover `RasterSpec` should come up empty.